Three FTP jobs (the login check, the upgrade and the ROM file read) each carry their own copy of the "530 password refused" handling: quit, log, set the error and status text, end as PasswordRefused. The copies can drift apart. I want one shared behaviour, with each job keeping its own log line.

Today FtpRomRead::outerFailure checks whether ReplyCodeText(message) is "530". If it is, it quits the client, logs "Get Rom File Password Error", sets lastError_ and the status to the incorrect-password text, and ends with TransportStatus::PasswordRefused. FtpUpgrade and FtpLoginCheck do the same thing, differing only in the log line. Both of those keep their own kPasswordText constant, while the ROM read spells the string out inline. All three derive from FtpJob, and FtpJob already holds quitAfterUnknownFailure, so a protected FtpJob method that takes the reply and a log line fits there.

The method returns a bool so each caller can bail out early and keep its own fallthrough: the unknown-failure quit or the login-failed message. The lambda captures the const char* logLine. That is fine because every caller passes a string literal. The password text moves into the FtpJob source, along with the ftp_reply.h include, and the per-file copies and the now-unused include in the login check go away. Tests should pin down the following: a "530" reply still quits first and ends PasswordRefused with the same status text and each job's own log line, and a non-530 reply still takes the existing path.